The DNS code reads packets through its own DNS-only reader type, and it formats IPv4 addresses by hand. The platform layer already offers a general byte view and an IPv4 formatter, so the work is done twice. The record classes also carry a virtual Assign method that copies fields between kinds using dynamic_cast, and nothing outside its own test seems to need it. Wanted: one byte-reading path and one address formatter, with less record machinery to maintain.

Today ReadName, ReadCharString, the codec's ParseRecords and ParseRecord, and every ParseRData override take a PacketReader. Big-endian reads go through Word and Long. DottedAddress builds "a.b.c.d" itself from the first four bytes. I'll switch all of these signatures to the platform ByteView and use its U16Be and U32Be. The value_or(0) fallbacks stay as they are, so a cut packet still reads missing numbers as 0. DottedAddress will copy four bytes into an Ipv4Bytes and call FormatIpv4. It still returns empty when fewer than four bytes are present, and the WKS length guard is unchanged. I still need to check that FormatIpv4 prints the same plain decimal dotted form. The old code cast each byte to unsigned char before printing, so high bytes came out as 128–255, and the new path must do the same.

Assign is a virtual copy that uses dynamic_cast to decide which extra fields to take. Records are plain value classes, so it adds little. I'm dropping it from TResultRecord, TRDATARecord, TNAMERecord and TMXRecord, along with the Records.CopyFieldsFromTheirOwnKind test. Any remaining callers still need a look, and packet_reader.h may become unused. The ReadName and ReadCharString tests only change the reader's type. Their offsets and results must stay identical, and that is what they should keep pinning down.